Two command-line mistakes go through without a word today. A `record` run whose `--interval` is longer than its `--duration` is accepted. That includes the case where the interval is the default of 10s and only, say, `--duration 3s` is given. The run would then record for the interval instead, and no sample would fall inside the duration. A malformed `--facility-db` connection string for `sync` or `history` is also accepted as it is. Both should be usage errors. The messages should name the offending values, and should say when the interval came from the default rather than from the user.

Right now `ReadCommandLine` for `record` parses `--duration` and `--interval` with `ParseDurationSeconds`. It rejects an interval outside its allowed range, and it rejects `--interval 0` unless `--measured-by meter` is given. It never compares the interval with the duration. A sample is taken only once an interval has passed, so an interval longer than the whole recording either stretches the run or leaves it with no sample in the requested window. Neither outcome is what the user asked for. The default is what makes this easy to hit. `--interval` defaults to `10s`, so `record --duration 3s -o a.csv` falls into the case without the user ever typing an interval.

The check belongs right after the existing interval checks, before `durationSeconds` and `intervalSeconds` are copied into the request. The condition is strictly `*interval > *duration`. An interval equal to the duration still yields one sample at the end, so it stays valid. I considered clamping the interval down to the duration without telling the user, but that changes what they asked for. A usage error matches how the other mistakes are handled. The message echoes the raw trimmed text the user typed, such as "--interval 10s is longer than --duration 3s", rather than reformatted seconds, so it reads back exactly what was on the command line. When `parser.isSet(o.interval)` is false, I append " (the default)" so the user understands where the 10s came from. The help text for the option should also say the interval is at most the duration.

The facility database string is a separate gap in `ReadFacilityRequest`. `request.connection` is trimmed and stored with no validation, so a bad string only fails much later, when a connection is attempted. There is probably a `ConnectionStringProblem` in `facility/facility_settings.h` that returns an empty string when the input is fine and a description otherwise. That needs a look, to confirm its signature and that it is what the facility code itself relies on. If so, I reuse it here rather than writing a second parser, and the command line and the runtime then agree on what counts as valid. I only run the check when the connection is non-empty, because an empty value presumably means the configured default. The error reads "Invalid --facility-db '<value>': <problem>.".

In the tests I add cases to `MistakesAreUsageErrorsThatSayWhat`, which matches on substrings. One case sets `--duration 3s --interval 10s` and expects the full "longer than" sentence. Another omits `--interval` and expects "--interval 10s (the default)". For the facility check, `sync` with `hostx=bad` should produce the "Invalid --facility-db 'hostx=bad'" prefix. `history` with an unterminated quote should at least mention `--facility-db`. I don't pin down the wording of the problem text, since it comes from the facility code.

Existing cases need a look so they stay valid. The `ReadsEachMode` record case uses a 2h duration and a 10s interval, so it is unaffected. The case with `--duration 1h --interval 2h` expects "'2h'". It probably still hits the range check first, because that check runs before the new comparison, so its expectation should still hold.

While in the test file I also reflow the `DurationTextTest` case table to one entry per line, and rewrap a few long argument lists. That is formatting only, and no expectations change.